Removing a user's level resources gives no sign of whether it worked. LevelResourceService::removeResourcesForActiveUser returns nothing, so a failed delete goes unnoticed. Callers that pair the removal with other stored data need to know when the rows could not be deleted, so they can react.

Right now removeResourcesForActiveUser calls deleteRowsOfUsers with the active user's idKey. That calls repository_->deleteForDataForUsers and drops whatever it returns. So a failed delete looks the same as a good one. I'm already making the CurrencyAccrualService removals return bool. EventsService is gaining a way to run a change alongside an event insert inside one transaction, and that change reports success as a bool. Level resources should report the same way, so they can be that alongside step. I'm assuming deleteForDataForUsers already returns something that converts to bool. The currency service depends on the same assumption, but I should confirm it in the repository protocol.

The fix is small: make both functions bool and pass the repository result through, and update the header declarations to match. LevelResourceServiceProtocol has to change too, because removeResourcesForActiveUser is an override. Any mocks of that protocol probably need the same update. removeAllResources and removeInactiveUserData stay void. A test should check that the method returns false when the repository delete fails and true when it succeeds, and that it targets only the active user's id.